The vkc client trusts whatever answers on the vexd control port (8251). Any local user can hold that port while the daemon is down, make the client buffer an unbounded reply, or leave it waiting forever. Replies should be size-bounded, and every request should end within a deadline.

Today getFromVexd calls Perform() and returns reply->body whole, so the reply size is whatever the peer sends. The only limit the client sets is for long_running routes, where it removes the stall limit. Nothing gives any request a total deadline, so a silent listener on the unprivileged port can hold a long_running command indefinitely. I'll cap the reply in this header with kMaxVexdReply, 1 MiB, since a real status is a few hundred bytes. The cap is enforced in a ReplyStream on_body callback that returns EMSGSIZE once appending would exceed it. Checking after buffering would defeat the point.

That callback error probably surfaces as HttpFailure::kCaller. It must be fatal like kReceive, not printed as a contact failure. Each request gets commandLimits or maintenanceLimits, which need new deadline and cancelled fields on App. Tests should pin the oversized-reply exit message and a silent peer timing out under a short command_deadline.